The sources do not follow the project's formatting style consistently. Some short functions are spread over several lines where others sit on one line, and some calls run past the column limit. The aim is to bring this file, and others across the project, into line with the configured formatter's output without changing any behaviour. Uniform formatting keeps diffs readable and lets a formatter check pass cleanly.

In this file, nowSeconds is a one-statement function written as three lines. In other places the formatter keeps such short bodies on one line, for example appendPendingRecords, repaintMain and configurePort once reformatted. Separately, the snprintf call in barographLiveTitle runs too long on its continuation line, the one that ends with hpaFromTenths(r.tendency3h). The cause is probably that the code was edited by hand without running the formatter. I am reformatting rather than hand-tuning. A hand-made layout would drift again, while the formatter's output is reproducible and is the same thing a CI check would compare against.

This is whitespace-only. No expression, argument order or format string changes, so the live title text and the epoch value stay exactly as before. The same pass touches other files, including the test files, the simulator options comments and the argument parser's if/else chain. Nothing new needs testing. The existing tests, such as the session replay and pseudo-terminal checks, should still pass unchanged. A formatter dry-run that reports no remaining differences would pin down the result.